The installer's extraction breaks down in several everyday cases. Members whose full path passes the old 260-character limit cannot be written. A file that another program holds open fails at once with a vague "cannot write" message. A full disk is reported the same vague way. Temporary files left by a killed run pile up in the install folders. The overwrite question offers no "skip all", and the overwrite choice given on the command line is not honoured. Unknown errors show a raw hex code. Extraction should handle all of these gracefully and give clear Japanese reasons.

Today `ExtractAll` is one long loop. For each file it calls `Parent` and `MakeFolders`, then asks `AskOverwrite` for any file that already exists unless "overwrite all" was chosen, and writes the data through `WriteTemporary`. That function gets a name from `GetTempFileNameW` into a `MAX_PATH + 16` buffer. The temporary file is then moved over the target with `MoveFileExW`, after the target's attributes are forced to normal. Every path goes to Windows in the plain form, so deep trees hit the 260-character limit. A rename refused because the file is in use becomes `ARC_ERROR_CANNOT_WRITE` straight away. A full disk looks the same as a permission problem. Any "lfx" temporary file left by a killed process stays behind for good.

The loop now has to carry a fair amount of state: the overwrite mode, which can change mid-run, running byte totals, the last folder made, the folders already swept, and a serial for temporary names. So I will move it into a small `Run` class and leave `ExtractAll` as a thin wrapper that also takes an `OverwriteMode`. The install directory goes through `LongForm` once, and every join builds on that. Before anything is made I check the length. A file is refused when the verdict is `kTooLong`, when the target reaches `kMaxLongPath`, or when `folder.size() + 26` reaches it, since the temporary name beside the file is 24 characters. The folder of a file at a drive's root keeps its separator, because `RootLength` decides it. `MakeFolder` walks up only on `ERROR_PATH_NOT_FOUND` and tells "created" apart from "existed", so a newly made folder is not scanned for leftovers.

I name temporary files myself instead of calling `GetTempFileNameW`, using the process id and a serial, and create them with `CREATE_NEW` and no sharing. Because of that, when a folder is first touched, any matching temporary files in it can simply be deleted. Files still open in a live run refuse the delete and stay. The name test has to be strict, so only names the installer itself produces are removed.

Placing the file first tries a rename through the open handle with `FileRenameInfo`, with `ReplaceIfExists` set. If that fails for a reason other than the file being in use, I close the handle and fall back to `MoveFileExW`. A folder in the way returns `ARC_ERROR_ALREADY_EXIST`. A read-only file in the way has only that bit cleared, and the rename is tried again. In-use errors are tried `kInUseTries` times with growing sleeps, and then `AskInUse` is called. A skip counts as skipped only if the observer is `Interactive()`; unattended, it is a failure. A write error of `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` maps to `ARC_ERROR_DISK_SPACE`, which gets its own reason. `ReasonText` stops printing hex and falls back to a plain sentence.

For the overwrite question, `kNone` and `kNewer` skip without asking. `kNewer` compares the existing file's write time, converted to Unix seconds, against the member's mtime. `kSkipAll` switches the run to `kNone`. Outside of `kAll`, a directory with the file's name is reported before any data is decoded. The path shown to the user is `ShortForm(target)`.

Other files have to follow. The header needs `kSkipAll`, `InUseChoice`, `AskInUse`, `Interactive` and the mode parameter. Each observer needs those answers, and the choice dialog must take more than three buttons. The callers have to pass the mode taken from the switches. Folder entry, too, should probably hand back the short form so it suits display.

Tests should pin down:
- extracting under a folder deeper than 260 characters;
- the length refusal right at the limit;
- newer-only against equal and older timestamps;
- skip-all stopping further questions;
- a locked target giving exactly the retry count before `AskInUse`, with skip counted as failed when the observer is not interactive;
- a read-only target being replaced;
- stale temporary files removed while files another process holds open survive.